When the main screen becomes active, it does not re-read the guest list from disk. The place-card list button can then stay enabled or disabled after the file's names change. Activating the main screen should reload the guest list, recount names, refresh button states and notify the UI.

The test fixture already writes guest files with writeG and holds a data model dm with guests and shell state. No main-screen activation entry point exists that the test can drive. I want MainScreen_Activate(dm), declared in shell/main_actions.h. It re-reads the guest list file, recomputes guests.indv_names_total, and sets shell.PlaceCardListEnabled from whether any individual names exist. It then fires the mainButtonsChanged callback once so the UI can repaint. Reading on every activation, rather than caching from startup, is the point: the user may edit the file while the program runs. Putting the logic in a plain function that takes the model keeps it testable without widgets.

The test checks both directions. First, a one-guest V5 file with a name count of 2 enables the button and gives exactly one update notification. Then the file is rewritten with the count set to 0. A second activation must disable the button and drop indv_names_total to 0, which shows that state is recomputed rather than kept. I also include qstring_print.h so failing comparisons print readably.